A refresh of the data edit keeps touching lines that an earlier refresh already found unchanged, and those lines' versions move each time. When distances are recomputed before the pass, the recompute alone may change them and the pass then brings them back. That round trip should count as no change, so a line that has settled is left alone by later refreshes.

Today, GridPass::Run sends each shot through ShotThroughRow, which reports a change when the stored DistDownRange differs from the distance it writes back. When PrepareBatchLine recomputes a line's distances first, the record already holds the recomputed value, so the comparison is made against that value and not the one from before. To cover this, the batch takes a fingerprint before and after and RecordPass hands both to the memo. I would rather judge the distance at the source. Before recomputing, I copy each passed shot's distance, using the same count EditLineForPass uses, and give Run an optional span of these distances. The pass then compares each shot's final distance with that earlier value. The fingerprint branch can then go, and RecordPass only records whether anything changed.

The span is indexed by the shot's position in `shots`, which is also the slot it is written to, even when the sort reorders the rows. The comparison belongs to the destination, not to the sorted source. An empty span keeps the old behaviour, and a span of the wrong size should assert. A test should refresh twice, note every line's version, refresh once more, and expect no version to move, across several sort orders.